Two lines in this file run well past the project's line-length limit: the timeout message return in StopReason and the multi-script/junit/shard check in main. They should be wrapped to fit the project's formatting style, so the file reads cleanly and passes a formatter check, with no change in behavior.

StopReason puts the SIGALRM test and its long concatenated return ("timed out after ... (--timeout ...)") on one line. In main, the condition that checks childResult being empty together with more than one script, a non-empty junit path, or a positive shardCount is also crammed onto one line. Both are too wide for the formatter the rest of the file follows. I move the SIGALRM return onto its own indented line. I split the main condition after the && so the parenthesized OR group sits on a continuation line.

I keep every expression exactly as it is. I don't pull the message into a helper or rename anything, because the goal is only layout, and a larger refactor would mix a style fix with logic changes. There is nothing new to test. The existing tests for timeout messages and for the junit, sharding and multi-script usage errors should pass as before. A formatter check over the file should now come back clean.